Bottom sheets and popup panels each attach themselves to their host window and detach again with their own hand-written sequence, and the two copies already differ slightly. The sequence should live in one place, so every overlay is presented and dismissed the same way.

Today BottomSheet::show reparents itself onto the host with setParent and installs an event filter on the host, then calls layoutSheet. BottomSheet::close removes the filter (if m_host is still set), hides, and calls deleteLater. PopupPanel::show and dismiss do nearly the same, except PopupPanel also sets its geometry to host->rect(). I'd rather not keep copying this into each overlay class, and not have one overlay inherit from the other either. I'll move both halves into a small shared helper, with present and withdraw taking the widget, the host and the filter object. BottomSheet still runs layoutSheet after presenting, and PopupPanel calls the helper too.

Order matters in close. Deletion still has to be deferred, so a subclass can read its rows during closed(). The sheet also has to be out of showing() and detached before the callback runs, so a handler that opens another sheet doesn't find this one. The null-host guard has to hold inside withdraw. Tests should check that after close the host no longer forwards events, the widget is hidden, and it is deleted only after the event loop turns.